The 24-megapixel loading benchmark generates its own photo-like test image, and that generator is written inline in the benchmark file. Other benchmarks and tests that want a comparable photo-sized picture would have to copy it. The generator should be written once and shared, and the benchmark should keep producing the same 6000 x 4000 image as it does today.

Right now photoLike() allocates a QImage in Format_RGB888 at kWidth by kHeight and fills it in place. A linear congruential generator seeded with 12345 supplies a small grain, taken from its top three bits. That grain is added to an x gradient in red, a y gradient in green and a diagonal band of (x + y) / 40 in blue. The comment says the aim is that neither the JPEG nor the PNG coder finds the picture unusually easy. The logic is tied to QImage::scanLine, so other code can't produce the same pixels unless it copies the loop.

I'll move the loop into a shared header, PhotoLike.h, as paintPhotoLike(width, height, rowAccessor). The accessor is a callback that returns a pointer to the RGB bytes of row y. That lets a QImage, a Bitmap24 or a plain buffer all be painted, without the helper depending on any one image type. photoLike() then becomes a thin wrapper that passes a lambda returning image.scanLine(y).

The helper has to keep the same seed, the same order of LCG steps (row-major, one step per pixel) and the same arithmetic. Otherwise the benchmark's inputs change and its numbers stop being comparable with earlier runs. A check that the pixels are identical before and after would pin this down. While I'm here I'm also sorting the includes alphabetically.